The browser test checking that no two labels meet at any zoom on the maximal scenario compares lane canvas rectangles against recorded label boxes. Once the page is scrolled, the lane rectangles sit in viewport coordinates and no longer line up with the labels. The check should hold no matter where the page is scrolled.

At present the evaluated script builds `lanes` straight from `getBoundingClientRect()` on each lane's canvas. Those rectangles are relative to the viewport, so their left and top move whenever the document scrolls. The label boxes in `window.plotTexts` and `window.plotInk` are probably recorded in page coordinates. If so, every comparison against a lane rectangle goes wrong by the scroll offset as soon as the test scrolls to a lane further down, and `meet` then reports false overlaps or misses real ones.

I will convert each lane rectangle into a plain object in document coordinates by adding `scrollX` to left and right and `scrollY` to top and bottom. I keep `width` because it does not depend on scroll. I still need to confirm that the rest of the script reads only those fields. I am choosing not to scroll back to the top before measuring, because that would hide lanes outside the view and would not exercise them in their scrolled state. The test should give the same verdict at zero scroll and at a nonzero scroll.